The grids on the data, calculation and results tabs keep their fixed column widths. With the current font, a value such as a four-digit capacity with two decimals does not fit in a 45-pixel results column, so it is cut short or shown with an ellipsis. Every number should show in full without widening any column. On the results grid, turning the mouse wheel should move the selected row up or down, which updates the verdict and charts for that row. It should not scroll the view. The selection should stop at the first and last rows.

The three grids set their column widths explicitly in each builder: DBGrid uses 37/150/62/62/62, DBGrid5 uses 28/130 and then 40s, and DBGrid3 uses 40 up to kol_L and 45 after it. Nothing else adjusts them, so they draw with the default table font and Qt's default elide mode. In a 45-pixel column that means a wide number such as a four-digit capacity with two decimals gets elided. The widths are part of a fixed layout. The grid geometries are hard-coded, for example DBGrid5 at 484 pixels wide. So I would rather not widen any column.

The straightforward fix is a slightly smaller face. I'll add one small helper that sets the point size to 7.5 on both the view and its horizontal header, and sets setTextElideMode(Qt::ElideNone) so a value that is still a pixel too wide is not replaced by dots. I'll call it from all three builders right after the widths are set, so the grids look consistent. Changing each model's font role or its number formatting would spread the fix across several models, and a per-widget font is simpler.

For the wheel, the results grid drives wiersz_wynikow_zmieniony through currentRowChanged on its selection model. So if the wheel moves currentIndex, everything downstream updates for free. Subclassing QTableView just to override wheelEvent would mean touching the type of DBGrid3. An event filter on the viewport is less invasive. Wheel events reach the viewport, not the view itself, so that is where the filter must go. Parenting the filter to the grid ties its lifetime to the grid.

In the filter, a negative angleDelta().y() (wheel toward the user) steps down by one row and anything else steps up. Edge cases: at row 0, stepping up is simply ignored. At the last row, stepping down is ignored, because I only call setCurrentIndex when the target is within 0 to rowCount()-1. I'll still return true there, so the view never scrolls on its own. If there is no current index, row() is -1. Stepping down then lands on row 0, which seems right. Stepping up goes to -2 and is ignored. A zero delta counts as up, which is harmless. Non-wheel events pass through untouched.

A test should build the single-pile example, select row 0, and send a synthetic QWheelEvent to the results viewport with a positive delta. It should check that the row stays at 0, then send a negative delta and check that row 1 is current and the verdict text ends with "L=2,00 m". That proves the step reaches the verdict through the normal signal path. The same test can also check that the row-0 verdict is coloured red. That colour is now set through the palette rather than a style sheet, which is probably worth keeping consistent with the smaller grid font.